When a request send fails, for example because an adapter disappeared after it was listed, the tool still reports the request as sent. It gives no reason. The send should be reported as a failure, with the operating system's own explanation, so users can see why the device never answered.

On Windows, `Outcome` turns a failed `send`/`recv` into an `IoResult` carrying only WouldBlock or Failed. It reads `WSAGetLastError()` once and then throws the number away. That leaves nothing to explain the failure once the caller gets the result. The shared `IoResult` gains a field for the system's error number, so here I keep the value from `WSAGetLastError()` in a local and store it in the result. The value is the calling thread's, so it has to be taken right at the failing call, inside `Outcome`, and not later in the caller.

The layer also needs to turn that number into text. The POSIX side can use `strerror`. Here I add an `ErrorText` override that gives "Windows Sockets error " followed by the number, which needs `<string>`. I could look up the system message text instead, but the number alone is simple and predictable. Results that succeed are not given text by the send path, since it only asks about failed sends. A test should check that a refused send is reported as not sent, with the layer's text attached.